The key-forwarding tests check the failure path only on a fresh window, typing into an empty Freq box with receiver 1 selected. A pass there cannot tell whether the character lands at the cursor, and it never exercises failure after receivers have been switched. I want the failure case covered inside the main forwarding scenario, on the box that already holds text. A failed key press should be reported exactly once and the character should still be inserted where the cursor is.

The first test walks through a realistic session and ends with receiver 2 selected. At that point the last keys ('-' and '3') are forwarded as keyPress(2, ...) calls, receiver 2 stays unconnected, and there are no reports. The second test builds a new ShownWindow and makes "RxKeyPress" fail. It focuses Freq, types "12" and expects the text "12" plus two identical "Run-time error 440" reports. Because Freq starts empty, that check proves only that the characters were appended. It says nothing about insertion position. It also tests failure only in the simplest state.

I will fold the failure check into the end of the first test and rename the test to say so. After the success path I will call failOperation on the same fake. I will build the expected DeltaF text by inserting '1' at DeltaF's current cursorPosition, then type a single "1" and compare. This pins down that a failed forward does not eat the character and that the character goes where the user's cursor is, even when the box already holds text. The report list is known to be empty just before this step, so I can require exactly one report with the exact message. That ties one failure to one report rather than checking a count of two.

One thing still needs a look: whether keyboard focus is still on DeltaF when the failing character is typed. The expected text is taken from DeltaF, so if focus has moved elsewhere the comparison would be meaningless. A separate failure test would no longer add anything, so I will remove it.